Several settings files get through the start-up check and then waste a run, or fail with no useful message. Examples are a negative dot radius or growth, an initial delay of zero or an absurdly long one, more columns than the dot detector can hold, and rows whose dots sit inside the lit contrast area. Each of these should be refused at start, with a message naming the settings line.

Three other faults need fixing too:
- A failed result write must never damage an earlier result file.
- Negative exposures must never reach the drivers.
- Result columns from a camera mounted upside down must come out in screen order.

Today `start` calls `settingsUsable`, which only rejects grids with more than `kMaxGridSide` columns or rows. It prints one generic line. Everything else is left to the run. A negative `dotRadius` draws nothing. A `dotGrowth` that drives `1 + row * dotGrowth` below zero gives a negative radius for later rows. An `initialDelay` of zero or less becomes `patternWait` directly. More columns than `Classifier::kMaxCandidates` can never be detected in full. I want a single `settingsRefusal` that returns the printable reason, with the line number and value, or an empty string. It must run after the screen and camera sizes are known to be positive, because the visibility check needs `screenWidth` and `screenHeight`.

The subtle case is a row that cannot be seen. The contrast helpers light the lower half of the screen, from `0.5*h + r` down, behind top rows. Behind later rows they light a strip of `2*h/rows + r` at the top. If a row's dots fall wholly inside that band, white dots land on white, or black on black in the inverted pass. To test this honestly I must compute exactly what the run draws. That means pulling out the band as `contrastAreaYRange` and the per-row radius as `rowDotRadius`, and using them both in the drawing code and in the check, so the two cannot drift apart. The check runs before `dotRadius` is scaled. So I scale with the same `segmentDotRadius` (width/1024) that `start` will use later, build the grid with `calcCalibrationPoints`, clip each dot's span to the screen, and compare the truncated values. Grids below 2 x 2 have no dots, so the dot-related checks skip them. Those grids already fail on the segment's own path.

Next, the result file. `writeResultFile` opens the real path with truncation through `std::ofstream`. A full disk or a size limit therefore destroys the previous good result and leaves a partial file that a host may read. Instead I build the text in memory, write it to an exclusively created dot-prefixed temporary file in the same directory, `fsync`, `close`, and then `rename`. Every failure after the temporary file is created unlinks it. Staying in the same directory keeps the rename within one filesystem. The dot prefix stops the file from looking like an `ACSRC` result. The header comment has to say that an earlier file survives a failure.

Exposure is the third fault. `findBestExposure` can step below zero with `e0 - step`, and `setExposure` passes the value on. The drivers take an unsigned register value, so a negative exposure turns into a huge one. `setExposure` should clamp to 0. The search should also remember the exposure it actually set, not the negative request, so I pair exposure and quality in each try.

The fourth fault is upside-down cameras. `finish` zigzags the columns and then inverts them both horizontally and vertically. The rows already arrive in projection order, top first, so flipping vertically turns columns the wrong way up. Reversing after the zigzag probably also swaps which columns run upward, depending on whether the column count is even or odd. The fix is to reverse only horizontally, before `extractColsZickZack`. I move this into a public `resultColumns` so it can be tested without a camera. For the same reason I split `patternImage` out of `showPattern`.

Tests should check that each bad setting is refused with its message, and that negative requested exposures send 0 on both sensor types. A test should also check that, for 2 to 9 columns in both orientations, file column c is screen column c, top-down when c is even and bottom-up when it is odd. Finally, a write that fails, for example under a file size limit, must leave the old result intact and no temporary file behind. The test fixture needs 8 rows so that its default settings still pass the visibility check.